The game's screen flow, covering title, options, play, name entry and quitting, is scattered across escape and key handlers in the main class. That makes it hard to see which screen follows which, and hard to check. The transitions should be described in one place so they can be read and tested on their own.

Right now wobbmain decides screen transitions inside handleescape and handlekeys. They read input, look at gamestate and switch states, all interleaved with side effects such as saving settings or resetting the menu effect. The cause of the tangle is that deciding and acting are mixed together. I want a separate state table, in app/statetable.h, that takes a position (the current state plus the relevant inputs) and returns an outcome. wobbmain then only builds the position, applies the outcome, and returns false from apply when the program should end.

Per-screen key reading for title, options and name entry stays in wobbmain as screenkeys, since it feeds the text and option values rather than the transitions. Whether a finished game's score enters the list becomes a small query, listed, which also feeds the position. I still need to update the main loop and the implementation file to use these. Tests should cover the table alone: escape on each screen, game over with and without a listed score, and the quit outcome.